The score server address is fixed in the build, so the game always submits scores to, and opens pages on, that one host. We want the server to be configurable so local or test servers can be used. The home page and online list should follow that choice.

Right now WebLinks builds HomePageUrl and OnlineHighScoresUrl from a compile-time kGameHost, always over plain "http://". ScoreSubmissionUrl takes only name, score and country, so it probably builds on the same fixed host. Nothing lets a run point at another server, and the tests have the fixed host written into them. I want one base URL that the form holds. It starts as the build's default and can be replaced by the program entry. All three URL builders then take that base as a parameter. I won't keep a global host constant and just swap it, because a parameter lets tests pass any address. Because the base carries its own scheme, a path prefix also works, e.g. https with "/gr" ahead of the script path.

OpenHomePage and OpenOnlineHighScores should read MForm->ScoreServer(). The headless runner gets an option that is checked during parsing, so a bad address is a usage error. It should not read the environment. Tests should set a server on the form and expect it in the opened link and in the request. One test should check the default home page, and one should check a base that includes a path.